The test sources cannot be compiled together in one translation unit, for example in a unity or combined build. Several test files each declare their own namespace-scope helpers and constants: a bus line number, a node id, small set- and name-building helpers, and datapoint indexes. Once these files are merged, the same names are defined more than once and the build breaks. The tests should build that way with no change to what they check. The shared bench address should be declared once and mean the same thing in every test that uses it.

In the node function-group tests, an anonymous namespace at the top of the file declares `constexpr uint8_t Line = 0` and a helper `asSet` that turns a `QList<FunctionUnit *>` into a `QSet` so that unordered results can be compared. Other test files do the same thing. The week time program test, the short temperature change screen test and the function unit test each declare their own `Line` and a `Node` or `NodeId`, plus generic helpers such as `names`, `describe` and `dayAt`. Each file compiles on its own, because anonymous namespaces are private to their translation unit. When the sources are concatenated, though, all of those anonymous namespaces become one namespace, and every repeated name is a redefinition.

The bench address is the one real duplicate. Every file means the same thing by it: line 0 and node 1. So I will declare it once in a shared header, `benchaddress.h`, and include that header where it is needed. The header has to keep those two values, since `DataPointBench` and `bus.setValue` calls depend on them. Some files call the node `Node` and others `NodeId`, so I will settle on `NodeId` and update the week time program and screen tests to use it. Here, the local `Line` goes away and the include is added.

For helpers that only look alike, I do not want to force a shared version whose meaning drifts between files. I will give each one a name that says what it does in its own file. `asSet` becomes `unitSet`, because it only handles function unit lists. `names` becomes `entryNames`, `describe` becomes `describePoint`, and `dayAt` becomes `activityTwoDayAt`, since that helper always writes activity 2. I could instead wrap each file in its own named namespace. That would touch every file's structure and every qualified use, while a rename is local and keeps each call site easy to read.

Constants that only one test class uses, such as `Zone` in the week program test and `RoomSetPoint`, `PumpSpeed`, `DaySetPoint` and `WaterPressure` in the function unit test, fit better as static constexpr members of that class. Inside the class they cannot collide with anything, and they stay next to the code that reads them. In the function unit test, `menuRecord` also leaves the file, and a `rawnumbers.h` include is added. Where that helper's logic ends up still needs a look, so the remaining calls keep compiling.

Two edge cases matter. First, the header must not reintroduce a clash. If it declares `Line` and `NodeId` at namespace scope, no test file can keep its own copy, so I need to check every test that uses the bench and make sure none still redeclares them. Second, `unitSet` must keep the exact body it has today: it builds the set from `cbegin` and `cend`. The `zoneQueries`, `hotWaterQueries`, `producersAndGenericUnits`, `queriesByType` and `inactiveNodeHasNoUnits` comparisons rely on it only to ignore order. None of their expected sets change.

This is purely a build-level change, so no new assertion is needed. The proof is that every test file builds both alone and combined into a single translation unit, and that the existing comparisons still pass unchanged. The week program searches must still read the same days, and the screen test must still see the same bus values at line 0, node 1.